A screen reader user cannot follow the metatags window the way a sighted user does. The counters beside the result boxes show each length and whether it is over its limit mostly through colour. The boxes themselves say nothing about that, and the path box, the buttons and the page box do not say what the check found. A screen reader's review of the screen also cannot find the counters' digits, because their positions are not reported. Each box should speak its count and verdict, and the window should announce the result after a recheck. Alt with a letter should never put a letter into a box.

The accessibility tests today check which controls take the focus, that captions and hints read as shown, and what each counter reads after a series of pages. Nothing yet checks what a result box says about its own content. Nothing checks what the rest of the window says about the check as a whole, or what is announced when a recheck finishes. The counter labels' text interface answers an empty rectangle from characterRect and -1 from offsetAtPoint, so a screen reader reviewing the screen finds no digits. I am adding the behaviour elsewhere: a describe step in frmMetatags that fills each box's description from its counter, and real geometry in the label's accessible. This file has to pin that behaviour down from the outside, through the toolkit's accessibility interfaces only.

For the descriptions, I reuse the page helper and feed pages in turn, as counters() does. The first page goes through driver.search. Each later page is a Recheck, with the focus placed first in a chosen control, and the click goes through QPushButton::click so the focus stays where it is, as an access key would leave it. The expected readings carry the limits the counters already use: 70 for the title, 160 for the description, and 260 characters and 15 keywords for the keywords. A row of single characters checks the singular forms "1 character" and "1 keyword". An empty box reads "No value" both at start, because the constructor now sets that description for every result box, and after tags disappear, because describe gives it to any result box whose length is zero.

The summary is read from the path box. I then assert that cmdSearch, cmdRecheck and txtOriginalFile carry exactly the same description, so the test does not need a separate expected column for each. The announced line is found as the window's accessible child with the Notification role. It should be the summary with a full stop. When the focused control is a result box, the line also carries that box's name, its reading and its new value, as in the title row with its 71 't's and the keywords row ending in "k". The start row has no page, so no announcement is expected and the column stays empty.

The edge rows matter most. Tags that vanish on a recheck give "No tags found". A keywords tag present but empty counts as one of seven found and reads "Keywords, No value". A file deleted before the recheck gives the read error with the path substituted. Because the path comes from writePage, I use a %path placeholder and replace it after the loop.

For the counters, I check every character of each counter's caption after an over-the-limit page. Each rectangle must be non-empty and lie inside the label's global rectangle, and offsetAtPoint at its centre must give the same offset back. That round trip pins both halves of the new geometry together.

Finally, Alt with a letter must type nothing. I check this in the path box, a result box and the page box. The cases are Alt+R while Recheck is still disabled, Alt+X, and Alt+Shift+X. Plain x must still type, and AltGr on German keys, sent as GroupSwitchModifier with '@', must still type '@', so the filtering does not swallow real characters. Each row also checks that Recheck stays disabled.